The forecast-finishing code repeats two small patterns by hand. Every optional file it reads (TEMP.KVP, DATARET.601, TEMP.PKZ) is opened with the same save-the-error-code, try, restore-on-failure dance. The "positive forecasts" clamp is also copied into both the multi-series and single-series branches. Each copy is a chance to drift, for example by forgetting to restore the error code, which would make a missing optional file fail the run. I want each rule stated once, so that an optional file that cannot be opened is always skipped silently and the clamp always behaves the same way. Behaviour should not change.

At present, `retained_values`, `last_retained_block` and `transform_back` each open an optional file the same way. They save `IER`, call `open_pooled`, and put `IER` back if the open fails. The first and third do the restore in an `else` after the block that reads the file. `last_retained_block` restores and returns early. The logic is identical in all three. It is just spelled out three times, and the restore sits far from the save in the two longer blocks. The sibling file that writes the table and reads CARRIER.TXT, CURRENT.ASC and the series CSV has the same repetition. It is getting the same treatment, so the project should have one idiom for "open if you can, otherwise leave the run's error code alone".

I will add a file-local `open_if_possible(iu, name)` that returns true on success. On failure it restores `IER` and returns false. All three call sites then keep the existing `file_exists` guard and change only how the open itself is written. The early return in `last_retained_block` becomes a one-liner, and the other two lose their `else` branches. The `file_exists` checks stay outside the helper on purpose. `retained_values` uses the check to choose between the file and the staged `ISNUC` path, and it trims `S.NF` before opening. Folding the check into the helper would hide that branching.

I could make the helper shared across files. But the table-side version also zeroes `iu` on failure, because `WRF` ignores the return value and later tests `csv` itself. Here every caller either returns or skips the read when the open fails, so nothing reads `iu` afterwards. A local helper with no reset covers these callers. Merging the two into one header can come later if the contracts are settled.

The second duplication is in `finish_output_forecasts`. Both the `ns > 1` branch and the single-series branch check `rc.IPOS == 1 && nf > 0`. They then floor the forecasts at zero, and floor `S.FLOW` too when `palunek()` is false. I will move this into `positive_first_pass(fc, S, nf)`, written as an early return on `RUNCTL.IPOS != 1 || nf < 1`. For integers, `nf < 1` is the same as failing `nf > 0`. `rc` is probably a reference to `RUNCTL`, but I should check that before relying on it. The call keeps its place in each branch. In the multi-series branch it stays after `raw_history_back` and before `fit_without_estimation`. In the single-series branch it stays after `residual_report` and before the `S.r` block. The separate `floor_at_zero(fc, nf)` inside `transform_back` runs under its own condition, so I leave it alone.

Edge cases: an open that fails must leave `IER` exactly as it was, even if it was already non-zero before the call, since the helper restores the saved value and does not clear it. With `nf` zero or negative, the clamp must do nothing. When `palunek()` is true, the lower limits must stay untouched even if they are negative.

Tests should pin down that a present-but-unopenable TEMP.KVP, DATARET.601 or TEMP.PKZ leaves `IER` unchanged and the forecasts as computed without that file. They should check that a readable TEMP.PKZ still overwrites the first rows of column `ns` of `FCS`. For the clamp, they should check that with `IPOS` set, negative forecasts become zero in both the one-series and many-series paths, and that `FLOW` is floored only when the summary switch is off.